Each command model in the probe simulator defines its own copy of the command codes it handles. Each one also returns its own answer struct, and these structs all hold the same status and payload fields. The wireless model is one example, with its private 0x6002–0x6016 constants and its own answer type. This duplication lets codes and answer shapes drift apart between the models and the shared wire definitions. All command codes should be defined once, in the shared wire namespace. The wireless model should return the common answer type the other models now use, and its behaviour on the wire should not change.

Right now the wireless model keeps thirteen command codes in an anonymous namespace inside its source file: station, AP-client and AP setters and getters, restart, channel, hidden flag, close AP-client and net type. It also returns a WirelessAnswer that carries only a status and a payload. takes_nothing, handles and the big switch in answer all refer to those local constants. The serial, audio, system and video models have the same setup. The shared wire header already holds login, logout and the video codes, and the rest of the protocol's codes are scattered through the individual models.

The codes belong to the protocol, not to one model. A second copy in a model can quietly disagree with the one the dispatcher or a client test uses. The answer structs are also identical in their status and payload fields, so the dispatcher has to handle each type separately for no reason. That is why I'm moving every code into the wire header and introducing a ModelAnswer base that carries the common fields, plus the param notices that video, serial and system send before the answer. ParamNotice moves with it, so system and serial no longer include video_model.h just to get that type.

For the wireless file the change itself is mechanical. I delete the local constants and qualify every case label and comparison with wire::. The answer() signature and the local answer object switch to ModelAnswer, and the header drops WirelessAnswer and includes model_answer.h. I'm keeping the same names the model already used, kSetStation through kGetNetType, because none of them collide with other groups in the wire header. Serial is different: its kSetSpeed and friends are too generic for a shared namespace, so they become kSetSerialSpeed and so on. I considered a per-model namespace in the wire header, such as wire::wireless::kSetAp, but one flat list sorted by value is easier to check against the protocol and matches how the video codes already sit there.

The values have to come through unchanged: 0x6002 through 0x600A, then 0x6011, 0x6012, 0x6013 and 0x6016. The gaps are intentional and the wire header keeps them. The kField constants and the other local values stay in the anonymous namespace because they describe the payload layout, not the set of codes. The wireless model's answer now also carries an empty notices vector it never fills. That does no harm if the dispatcher only sends notices when the vector is non-empty, which I still need to confirm.

Everything that calls these functions has to follow. The dispatcher that calls WirelessModel::answer and SerialModel::answer, and anything else that named WirelessAnswer, SerialAnswer or video_model.h's ParamNotice, needs a look. The same goes for the audio, system and video subclasses. Aggregate initialisation of those derived structs behaves differently once they have a base, so any brace-initialised answers need checking.

Tests should pin down that WirelessModel::handles accepts exactly the thirteen codes and rejects neighbours like 0x6001 and 0x6010. The no-argument codes should still return kStatusBadArgument when given a payload. The channel must accept only 1 to kMaxChannel, and the hidden flag only 0 or 1. Setting station or AP-client should switch the net type. The serial model should accept setters only with exactly four bytes and reject values out of range.